The monitor config reader has three gaps. A header such as "[line north side]" is reported as an unknown section, when the real mistake is a name with a space in it. There is no way to name a CA file for an MQTT broker reached over TLS, so a broker with its own certificate authority cannot be used. And a [line] whose timeout is too short for its baud rate is accepted here, although the same value given as --timeout is refused. These should be accepted, or refused with a message that points at the right key and line.

Today a section header is split into words and treated as a line or sensor only when there are exactly two words. Anything longer falls through to whatever handles unknown headers, so "[sensor boiler room]" gets an error about the section kind rather than the name. I will accept two or more words when the first is "line" or "sensor", join the remaining words with single spaces to form the name, and let the existing ValidName check reject it. The user then sees "'boiler room' is not a name …", which is the actual problem. A bare "[monitor]" keeps its one-word rule.

For TLS I add an "mqtt-cafile" key next to "mqtt-password-file" in the outputs section and store its value in a CA-file field on the outputs config. The field itself, and the code that hands it to the MQTT client, live in other files that still need a look. The test broker setup is probably gaining a TLS listener with its own CA so this can be tested end to end.

The timeout check should behave the way the --timeout check does, probably through the same MinimumTimeoutMs(baud). After a [line] section is read and its port is confirmed, I compare l.timeoutMs with the minimum for l.baud. The hard part is deciding where to point the error. If the user wrote a timeout, the fault belongs at that key and line. If they wrote only a baud, the default timeout is what falls short, so the fault belongs at the baud. To support this I keep pointers to the Entry that set each value while looping over s.entries. That works as long as the entries are not changed before the check, which they are not here. The message gives the timeout, the baud and the least acceptable value, so the fix is clear from the error alone. If neither key appears, the check relies on the default timeout being long enough for the default baud. A test should pin that down, because in that case there is no entry to point the error at.

Tests should cover four things. First, a multi-word line name and a multi-word sensor name each produce the not-a-name error at the header's line. Second, mqtt-cafile is read into the outputs config. Third, a short explicit timeout is reported at the "timeout" key and a slow baud with the default timeout is reported at the "baud" key, each with the right line number and the minimum in the text. Fourth, a [line] with only a port still loads.